The server sends a gzip answer only when the archive holds a precompressed twin of a document. Any compressible document that has no twin, such as an HTML, CSS or JS file packed without one, goes out uncompressed, even to clients that accept gzip. That wastes bandwidth and slows pages.

The server should gzip such documents itself for clients that accept gzip. It should keep the results in bounded memory that the operator sets with `--compress-cache` (in MiB, default 64, 0 to turn it off), and drop them when the archive is switched. Answers must still be correct: right tag, coding and Vary.

Today `answer_document` picks between `choices->plain` and the twins the archive provides, using the client's Accept-Encoding. A document without a twin always goes out as `plain`. The representations are built once per site, and a twin's bytes live in the archive file. That is why `send_answer` registers the socket in `from->answering`: a rewrite of the file can then cut answers still reading from it. There is no path that makes compressed bytes at request time.

I don't want to gzip on every request. It costs CPU on the serving threads and yields nothing reusable. So the engine gets an optional `compressed_cache`, created in `engine_start` only when `settings.compress_cache_bytes` is above zero. If it fails to start, startup fails too. The cache is sized by the operator. At build time, `build_document_answers` marks a document `compressed_by_server` when compression is enabled and the type and size make it worthwhile. It also sets `varies` on the plain representation, because the answer now depends on Accept-Encoding even without twins. At request time, if the client accepts gzip, I ask the cache with `find`. When that returns null, meaning the gzip is not ready yet, the plain answer goes out unchanged and nothing blocks. When the result is ready, `compressed_representation` copies plain's type and extra headers and swaps in the gzip bytes, tag and "gzip" coding. I keep `state->compressed` as a shared_ptr so the bytes outlive a cache eviction while the answer is still being sent.

Because those bytes are in memory and not in the archive file, a rewrite cannot corrupt them. So in `send_answer` I skip adding such sockets to `answering`; otherwise a switch would cut answers it doesn't need to. On `engine_switch`, the cache is told to `serve` the new documents, or null when there are none. The old archive's entries then go, and lookups key on the aliased shared_ptr of the current documents, so nothing stale is served. In `engine_stop` I reset the cache after the daemon stops and before the site is dropped, so its worker never outlives what it reads.

Other files change too. `answer_settings` gains `compresses`, which `engine_start` sets. The main program turns the MiB option into bytes and forces 0 when gzip is not built in. The help text notes that case. I still need to check that the path where headers differ per request builds from `chosen` correctly when it points at the local `made`, since `made` lives only in this function.

Tests should pin down these cases. A twinless text document gets plain plus Vary on the first request and gzip with its own tag once the cache is ready. A client that does not accept gzip always gets plain. Documents with twins still use their twins. A cache size of 0 compresses nothing. After a switch, no gzip made from the old archive is served, and an in-flight gzip answer is not cut by the switch.